The trailing comments on the fields of the test-support options struct TRunOptions sit a couple of columns further right than the project's formatting style wants. Any formatting check flags the file. The comments should be aligned the way the formatter expects, without changing behaviour.

Each field of TRunOptions (stdinText, closeStdin, env, unsetEnv, workDir) carries a trailing comment. The comments line up in one column, but that column sits further right than the longest declaration, the env vector of string pairs, needs. The formatter probably wants the comments two spaces after the longest line, so it would rewrite this block. New tests, such as the app-modes test that sets unsetEnv and turns off closeStdin, include the header, so a clean format check on it matters.

I'll move every comment left by the same amount, so the column stays shared and lands two spaces after the env declaration. I won't reword the comments or reorder the fields, because the defaults (closeStdin true) and the meaning must stay the same. This is whitespace only, so no test needs to change. I'll run the existing tests and the format check to confirm the change.